Running korvane-analyse with --help or -h prints only the one-line usage string and nothing more. Users can't tell what the tool outputs, what range --timescale accepts or what its default is, what --no-boost turns off, or what --csv and --png produce. The help output should describe the tool and explain each option.

Right now ParseOptions handles "--help" and "-h" by printing kUsage with a newline and exiting with status 0. The same kUsage string is appended to the "unknown option" message passed to Fail. kUsage lists the flags but gives no meaning for any of them. Someone reading it can't learn that T runs from 1 to 32 with a default of 3. They also can't learn that normal output is one JSON line per frame, that CSV has a header of bin frequencies followed by each frame's mono spectrum, or that --png prints nothing and writes a sonogram.

I'll keep kUsage unchanged, because the error path reuses it and error text should stay brief. I'll add a separate block of option descriptions that only the help branch prints, after a blank line. The help block ends with its own newline, so the format string must not add a second one. The stated range and default for the timescale need to be checked against whatever ParseOptions actually enforces. A test should run with --help and with -h and confirm exit status 0, that the usage line comes first, and that every option is described.